While the open-stroke passes run, the region picture is held as bytes. Afterwards it is turned back into floats, which brings the full float footprint back for the rest of the extraction. On a 12-megapixel sketch that is hundreds of megabytes held for no visible gain. The picture should stay in bytes from those passes on. The regions and nodes shown must look exactly as they do now.

Today trace_open_strokes_beside truncates the CV_32FC3 region picture to bytes with shown_bytes and releases the floats. It runs the passes, then converts the bytes back to CV_32FC3. The conversion back exists only so that later steps and the texture get floats, but those floats carry nothing the bytes lack. The fix is to keep the bytes: assign shown_bytes' result to region_image and drop the conversion back. The alternative of re-converting later just delays the same cost. Later steps such as extract_nodes and step 6's node painting must then paint into CV_8UC3 as the texture would show their float output. That probably needs a look in those functions and in make_image_tex, which must accept byte BGR as well as float.

In this header I only update the comments on region_image and make_image_tex to say the picture may be bytes. Tests should pin down three things. The worker's picture is CV_8UC3 after step 5. It equals the truncated floats of the direct extraction, also after step 6. The view's texture matches those bytes exactly.